The OpenGL device keeps a CPU copy of every index buffer and of every vertex buffer not made write-only. It also reallocates a buffer's whole storage on each discarding lock. Both cost memory and driver time every frame. Drop the permanent copies and the reallocation, while still catching indexed draws whose indices fall outside the vertex buffer.

Today CreateBuffer sets KeepsCopy for index buffers and for vertex buffers without D3DUSAGE_WRITEONLY, so their Shadow stays full-size for the buffer's whole life. The reason is that draws check indices against that copy. Upload also looks at Discarded and calls glBufferData for the whole buffer, which means a full driver allocation on every D3DLOCK_DISCARD lock. The buffers the game locks each frame lock with discard, and the rest are locked once when made. So I can keep Shadow only while a buffer is locked, read the contents back from the GPU when a lock keeps them, and always upload just the dirty range with glBufferSubData. OpenGL orders that update after earlier draws anyway.

Once the indices are gone from the CPU, the draw check needs a summary. I'll track LowestIndex and HighestIndex per index buffer, updated in Upload. If a draw falls within those bounds it needs no look at its indices. Otherwise ReadIndexRange reads the needed indices back from the GPU. The edge case is a partial write: the indices outside the written range are still there, so the bounds can only widen, never shrink, unless the whole buffer is rewritten. An odd byte size should round down to whole indices. KeepsCopy and Discarded go away. The test should rewrite the indices fully so every one is in range and the draw appears. It should then write one out-of-range index with a partial lock and confirm the draw is dropped again.